In an image root, the tool runs the refresh program and the hooks in the hooks directory with the lock held. Today the trust check covers the refresh path itself, but not each hook, and not what a link on the way to a program really points to. A program reached through a link can sit in a place another user can change. The tool should refuse such programs as it refuses other untrusted paths, and say which program it refused and why.

Right now `CheckRootTrusted` builds a list of relative paths: the layout's marker, distribution CAS and hooks directory, plus the refresh path when `refresh_inside_root` is set. It runs `root.CheckTrusted` on each path, then walks the anchors tree. The hooks directory is checked as a directory, but the hooks inside it are not checked at all. The refresh program is checked by its given path. A program is run by following links, so a hook or refresh that is a link, or that sits under a linked directory, may really live somewhere another user owns. When a check fails, the user gets only an access-denied code.

I want a separate pass over the programs. It runs after the plain path checks and before the anchors walk, and only when the refresh sits inside the root. It collects the refresh path plus every entry that `ListHooks` finds in the layout's hooks directory. For each one it calls a new `RootDirectory::CheckProgramTrusted`, which follows links the way running the program would. That function takes the kernel's real path for the opened file and requires it to sit below the root's own real path. It then opens each component of that path without links, checks that each is root's alone, and confirms the last one is the same inode it first opened. On the first failure I `Complain` with the root's `DisplayPath` of the program, so the user learns what was refused. A program that does not exist is not refused, and runs that do not check ownership return success at once. I could have simply added the hooks to the existing path list, but that check does not follow links to where a program really is.

The includes change as well: `store_refresh.h` becomes `store_publish.h`, and I add the complaint, hash-link and hook-announcement headers; `ListHooks` probably comes from one of the last two. Tests should cover these cases: a hook that links to a file owned by another user; a refresh path under a linked directory that another user can write; a link that leaves the root; a missing refresh, which must pass; and the exact complaint text.